Results of log, ln, reciprocal, roots, exp and powers can show trailing digits that are not true of the exact function at the typed operands. Only verified digits should be shown. Separately, cubing a very small number should give that exact small cube, not snap to 0.

Today SnapFraction turns a fraction that opens with SnapRun + 1 zeros or nines into the neighbouring integer, and the text it had before is lost. A check against an exact reference probably needs that pre-snap text, to tell whether the snap was justified. So I have SnapFraction clear UnsnappedC on entry and store RegC in it just before it snaps. An empty value then means the last call left RegC alone, whether there was no point, no long enough run, or a first fraction digit other than 0 or 9. Clearing at the very top covers the early return too, so a stale value never survives.

The cube is exact and never zero, so it needs the same rule as a quotient: a leading run of zeros means a small value, and only nines snap. Rather than add a second helper, I rename SnapQuotient to SnapUnlessZero and call it from EvaluateDivision, PressReciprocal and PressCube. SnapUnlessZero already keeps its own unsnapped copy and checks for "0". I still need to see whether UnsnappedC stays correct when it puts the value back. Tests should pin down four cases: a nines run that snaps and records the original; a non-snapping fraction, where UnsnappedC stays empty; a second call after a snap, which must clear it; and a tiny cube that stays non-zero.